Operations in the platform layer that produce a value, such as FreeSpace, hand it back through an out-parameter next to a Status. That makes callers juggle two results. They also cannot tell "no value" apart from "success". We want such calls to return either the value or the reason there is none. A success status must never be taken as a result that has no value.

Today FreeSpace takes a std::uint64_t* and writes through it only when statvfs succeeds. The caller has to keep a local variable, pass its address and check the Status separately. A null pointer silently drops the result. I want one return type that holds either the value or a non-ok Status. Absl has a StatusOr, but the project has its own Status with its own codes, so a small template next to Status fits better. It wraps a std::optional<T>. Both constructors are implicit, so a function can return a plain value or an ErrorFor(...) result. One edge case matters: building it from Status::Ok() would give an object with no value and an ok status. I turn that into a kGeneralFailure so ok() and status().ok() both stay false.

FreeSpace, its declaration and its existing test have to move to the new form. Other callers of FreeSpace probably need a look. The tests should pin down a few things. A value reads back with ok() true and an ok status. An error keeps its code and value_or returns the fallback. An ok Status given as the input never counts as success.